The lexer handles a line end inside a comment in two places: the "{...}" comment skipper and the "//" line comment skipper. Each has its own copy of the rule that CR LF is one line end, a bare CR or LF is one, and each counts a line and starts a fresh line text. The copies are written differently, so they could drift apart and line numbers or echoed error lines would then disagree between comment styles. The "/" handling in read_char is also more nested than it needs to be. This is a cleanup, and behaviour should not change.

Today skip_brace_comment checks for '\r' (swallowing a following '\n' when it peeks one) and then separately for '\n', calling new_line in each branch. skip_line_comment does the same work in one combined branch and then returns true. The logic matches, but it lives in two places. I'll pull it into a small helper taking the lexer state and the byte just read. Both skippers call it on '\r' or '\n', and the line comment still returns true right after. The helper reads through lex.source, which is the same source both skippers already use, so whether the following '\n' gets consumed stays the same.

In read_char, the "/" case has an outer test on ch == '/' and !lex.string_mode and an inner test on peek_byte == '/'. A "/" that starts no comment falls through to being appended to line_text and returned. I'll fold the three tests into one condition and move the comment up, so it says that the next byte is only peeked at. The point it makes still holds: the byte after a lone "/" is read again with its full handling, so a line end right after "/" still counts and error echoes still see the rest of the line.

Tests should pin down line counts for CRLF, lone CR and lone LF inside both comment kinds, and an unterminated comment at end of input, which still returns false. They should also cover a lone "/" directly before a line end, and "//" inside string mode staying literal.